When a save fails, the reason is built as a fixed English sentence: the file name, the system's error text, and "; nothing written" glued on at the end. That text cannot be translated and cannot be shown in the user's language, because it reaches the caller already rendered. Save failures, and a held file's error, should instead carry a catalogue message that the user interface renders. The existing save tests must keep checking the same things. Every failure should still say that nothing was written, and the refusal cases should still produce the sentences they expect today.

Today SaveResult::error and HeldFile::Error() are plain std::string values. In the save code, WriteInPlaceOf, CheckUnchanged and the other steps return sentences such as "cannot create a temporary file beside <target> (<error>)". Failure then appends kNothingWritten, which is "; nothing written". Those English words are decided deep inside the save logic, so no later layer can put them in another language. The root cause is that the save code produces the final wording instead of saying what went wrong.

I am making the error a kiobind::Message: a key plus arguments. The file path and the system's error text go in as Verbatim arguments, because they must not be translated. A small helper, Why, prefixes keys with "save." so every failure lives in one part of the catalogue. Temporary-file failures get keys built from the step name, for example write-temp. Fill therefore has to document that its step is "write", "flush" or "close". The "nothing written" clause no longer gets appended in code. Each catalogue sentence says it, as the SaveResult comment now promises.

I could render the message to a string inside SaveSafely and keep the std::string field. That would leave the language choice in the wrong place, and callers could not reuse the structured arguments. Keeping the field typed means success is now "no key", so I need a Failed helper that tests key.empty() instead of an empty string. The raw system text still has to reach callers that log it, so WriteInPlaceOf also hands back systemError through an out-parameter.

The public header changes as well. HeldFile's error_ becomes a Message, its accessor returns a reference to one, and the header now includes message.h. Every caller that prints or compares these errors will need kiobind::Render; the editor's user-interface code probably needs a look for that.

The tests in this file currently stream result.error and call ends_with on it directly. They need to render first. EveryStepFailsInTurnWithoutHarm and AnotherProgramSavingBeforeAnyStepLosesNothing should go on asserting that the rendered text ends with "; nothing written". That keeps each catalogue sentence honest about the promise that nothing was written.

In RefusesAFileThatJustChangedOrIsReadOnly, I compare against an empty string on success instead of rendering an empty message, because I shouldn't rely on what rendering a keyless message yields. On failure the rendered text must equal the expected sentence. That fixes the wording the catalogue produces for the changed-file and read-only cases, including the substituted path. The symlink test only needs its failure output rendered.